When a project is saved with the plug-in bypassed and then reopened, or when the sample rate changes while the plug-in is bypassed, the bypass quietly switches off. The audio is processed again even though the user asked for it to pass through, and re-saving the project writes the plug-in as not bypassed, so the user's setting is lost. After any processing set-up, the bypass should stay where it was. What the host reads for the bypass parameter, what the audio does, and what the saved state records should all agree. The existing expectation that set-up turns bypass off should be reversed.

Right now `IPlugVST3::setupProcessing` checks the block size, calls `ChangeSampleRate`, sets `mBypassActive = false`, then calls `ResetProcessing` and stores the set-up. That line clears the bypass on every successful set-up. The host-level test `BypassQueueTakesTheLastPointOfTheBlock` relies on it: it flushes bypass to 1.0, calls `Setup(0, 128, 44100)` and expects `Normalized(kBypassId)` to read 0.0. So a set-up resets more than the bypass flag used for processing. The value the host reads back is reset too.

That is the source of the bug. Hosts don't call set-up only once at start. After loading a project they usually call initialize, `setState`, `setComponentState`, `setupProcessing` and then `setActive`, so a bypass restored from the state is cleared right after it arrives. A change of sample rate or block size goes through `setupProcessing` again, so a bypass the user switched on while running is dropped as well. In both cases the instance processes audio, the host shows it as not bypassed, and `getState` writes it out that way. The user's choice disappears without any warning.

The fix I want is for set-up to leave the bypass alone, and to say so in a comment so nobody puts the reset back. I considered keeping the reset and re-applying the bypass later, for example from the last loaded state at activation. That means keeping a second copy of the flag, and it only covers the project-load path, not a bypass switched on at runtime before a rate change. Dropping the reset is simpler and correct in both cases. I still need to check that `ResetProcessing` doesn't clear the bypass itself, or the fix would do nothing. The early return with `kOutOfMemory` on a block-size mismatch happens before the line in question, so that path doesn't change.

Edge cases. An instance that was never bypassed has to keep processing normally, so the fix must not turn bypass on by default. Set-up at a different sample rate must keep the bypass just as a same-rate set-up does. Deactivating and reactivating around the rate change should also keep it. Because the saved state is where the mismatch becomes permanent, re-saving after set-up has to record the flag correctly.

The existing host test's expectation changes: after the set-up, bypass should still read 1.0, and its comment should say set-up leaves bypass as it is. The adapter-level tests get a matching case. There the test plug gains a gain setting so that processed audio visibly differs from bypassed audio, and the plug checks the same three sequences against the same 36-byte state.

The new host test should build a bypassed project by switching bypass on in one instance and capturing its state. It then runs three cases. The first loads that state with `setState` and `setComponentState`, then sets up at 44100 and activates. The second sets up at 44100, activates, switches bypass on, deactivates, then sets up at 48000 and activates again. The third never bypasses. Each case runs 40 blocks of 512 frames of a constant 0.5 input with a playing context at the case's rate, and checks that the buffer guards stay intact. Bypassed cases must output exactly 0.5 throughout, while the never-bypassed instance must change the audio. The test should also check that `getParamNormalized` on `kBypassId` reads 1.0 or 0.0 to match, and that a re-saved state is 36 bytes long with byte 32 carrying the bypass flag.